The property tests for the wave synthesizer throw random songs at it, checking that nothing is written outside a wave's bytes. They also check that precalculating all waves matches doing them one at a time in calculation order. Nothing yet checks that running several filter sweeps side by side, as a batch, gives exactly the bytes each wave gets when filtered alone. Without that, the batched filter path could drift from the single-wave path across some filter type, length or group size, and the difference would go unnoticed. The property tests should catch any such byte difference.

Today the file has a random-songs test that checks wave memory bounds and a test that compares all-waves precalculation against one wave at a time in calculation order. The header comment only promises the bounds and signed-overflow checks. The engine now has a batched filter path, and it is probably declared in engine/wave_stages.h next to the single-wave ApplyFilterSweep. There is a group entry point, ApplyFilterSweepGroup, that takes up to wave::kMaxFilterGroup waves at once as parallel arrays of params pointers, output buffers and lengths. Nothing in the property suite compares it to the plain path. Any mismatch only shows up indirectly, if at all.

I want a direct equivalence test. For each of many random groups, I draw a group size from 1 to kMaxFilterGroup. For each member I randomize flags, baseNote, gain, lengthIndex (0 to 5, so the group mixes lengths) and all the filter fields: resonance, start, lower, upper and speed. Then I generate the unfiltered oscillator output by copying the params with filterType set to 0 and calling test::Generate. I copy that buffer twice. One copy goes through ApplyFilterSweep on its own. The other copy goes, together with the rest of the group, through ApplyFilterSweepGroup. Then each pair must match byte for byte. Starting from identical raw input keeps the test on the filter stage alone, rather than re-testing the oscillators.

For the filter type, most groups should use real filters, 1 to 4. Every tenth group should draw from 0 to 5. That way the no-filter value 0 and an out-of-range value 5 also land inside groups, mixed with real filter types. If the group path skips or mishandles a member with no filter, neighbours must not be disturbed, and that wave must come out as it would alone. Group size 1 is included on purpose, since a batch of one is an easy place for an off-by-one. Differing lengths within one group matter as well, because a batched loop that runs to the longest length would overrun the shorter buffers. The vectors are sized exactly to each wave, so AddressSanitizer reports that.

The seed is fixed, as in the other tests here, so failures reproduce. The assertion message names the group index and the wave index so a failing case can be isolated. I run a few hundred groups. That is cheap, because the waves are short.

The header comment should also say the file now compares the batched paths with one wave at a time. The paired-precalculation comparison in the existing order test already falls under that description. I'll widen the comment and add the include for the stages header. While I'm in that order test I'll tidy it a little: declare the two memories on one line, and fold the every-third-song mixWave chaining into a single loop whose condition carries the n % 3 check. Its behaviour stays the same: only for those songs, each wave in the order mixes the next one, as long as its order entry is a real wave index.

What the new test pins down is that ApplyFilterSweepGroup is observationally identical to calling ApplyFilterSweep per wave, for every group size up to the maximum and any mix of types and lengths. It is a contract, so the batched implementation can change freely as long as it holds.